A teacher's list of tasks should be able to say that swapped sums and products count as right, for example b+a for a+b. This should work both when the list is set before the game and when it is opened during play. Today that rule cannot be passed along with a list.

There is also a tip problem. The same tip can be paid for twice: once before the input field opens and once again in the field's own words. A tip paid in one task can also carry over into a new task or list, so it should be paid again there but is not.

Today Partie::AufgabenVorgeben and ListeSpielen take only the list of tasks, so a list's rule about swapped operands never reaches spiel_. I am adding a bool vertauschtRichtig to both. ListeSpielen passes it on to AufgabenVorgeben, which stores it in spiel_.VertauschtRichtig before resetting naechste_ and setting listenspiel_. The header gives the parameter a default of false, so existing callers keep the old behaviour. The rule lives on the Spiel instead of being checked per task at the call site, probably because the comparison code reads spiel_.

For tips, the key for bezahlterTipp_ used to include the field's visibility, its text and one action. That made the open-field tip look different from the one before it. I am changing the key to the task, the advised step and the slots. Because the task's text is part of the key, a new task or list that repeats a task with the same slots would otherwise match the old key and get a free tip. So NeueAufgabe and ListeSpielen both clear bezahlterTipp_ after Aufheben.

Tests should pin down four things. The flag reaches Stand().VertauschtRichtig. It defaults to false. A repeated tip in the field is free. A tip after a new task or list is charged again.